The story run from a new game through the forest quest to the fire town never uses the forest's save point, and nothing checks that continuing from that save actually works. A player who saves in the forest and reloads should land back in room 11, with the key tutorial done and not repeated, and still be able to get the slime hunt from the villager. This test should also confirm that the run ends in the expected room.

Right now the forest test waits for the key tutorial flag to reach 1, goes to room 12, talks to the villager, and at the end calls ExpectChapter against kAfterForest. ExpectChapter only compares story flags, so the run could end in the wrong room and still pass. The save point is never touched, so a broken save or load on that path would not be caught. I want the run to use object 3, the forest's save point, right after the tutorial wait and before GoTo(12). Saving there means the save holds room 11, tutorialStep 1, and forestQuestStep still 0. Then, in the same test, I load that save into a fresh Player, with LoadSave expected to return 0, and drive it a little further. In the same pass I make ExpectChapter also check roomId against the chapter's room, since "where the run left you" is part of a chapter's start. The temples test can then call ExpectChapter with kAfterTemples as well.

For the continued run, I check that it loads into room 11, then give it a bit over a second (frames() above 70) before checking anything more. Then I check that it is in room 11, that tutorialStep is 1, that forestQuestStep is 0, and that no window passes happened, which would mean the tutorial came back. Finally it talks to the villager in room 12 through ZembaForest2Room::requestTalk, and the test checks that forestQuestStep becomes 1 within 500 frames. That proves the quest can still be started after reloading.